In the segment table, the to-node's household count, appliance set and rated flow cannot be seen or edited, so designers cannot adjust flats per node from the table. The segment's part also shows only as a read-only result column and cannot be set there. Both should be editable inputs. A part set on a segment should be inherited, and shown as derived, by the segments it feeds.

Today the Column enum places kPart first among the result columns. IsResultColumn tests column >= kPart, so the part is treated as a calculation output and mapped through CatalogColumn to LineColumn::Part. No column carries the end node's households, appliances or rated flow. I'll add kToHouseholds, kToAppliances and kToRatedFlow after kLoad, and move kPart before the results. The result boundary then becomes kHouseholds. kToAppliances is text, like kPart and kRegime, so IsNumberColumn must exclude it. The part can stay an input rather than a catalogue result because an unset part can be displayed as the feeding segment's part, flagged derived.

Elsewhere, CellShown needs the to-node for the three new columns as well as for kLoad and kElevation. The rated flow falls back to the factor file's value as derived. Titles, applicability and combo choices need entries, and the window should reveal newly applicable columns after a solve. A test should check that typing 3 households updates N, k and Q downstream, that 2.5 is refused, and that a part typed on the riser foot shows as derived above it and undoes cleanly.